In a sizeable entry dialog, widening the window only adds blank space to the right of each page. Stretchable controls, such as a grid's remarks column and the lines around it, keep their table width, so the extra room is wasted. They should grow with the page and shrink back to, but never below, their placed width. The page's least size must stay the size the controls were first laid out in. The dialog also needs per-page help for later work: the record as it would print right now, the text field bound to a given field name, and the first field the Tab key reaches.

Today the page frame has no stored size. `PlacedSize()` works it out each time from `Panel1->childrenRect()`, adding the same margin on the right and bottom as the controls keep from the top left. That is correct only while the controls sit where the tables put them. Once I let marked controls widen with the page, `childrenRect()` grows with them. The least size the dialog asks for would then creep upward after every widening, and the window could never shrink back. So I compute the placed size once, at the end of the constructor, after `FitControlsToFields` and the `wire` hook have run. I keep it in `placed_`, and `PlacedSize()` just returns it.

The stretching goes in an override of `resizeEvent`. It calls the base handler first, then hands `dlg::StretchControls` the new width minus the placed width. The panel's controls are placed absolutely from the tables, so a layout is not a good fit. Instead, each control marked `csStretch` records its table width as a widget property when it is built, and the stretch resets each one to that width plus the extra. `StretchControls` clamps a negative extra to zero, so a page narrower than its placed size leaves the controls at table width and lets the scroll area take over. Controls that are not marked are left alone.

The dialog also needs the page to answer a few questions. `CurrentRecord` copies the working record and stores the controls into the copy. That keeps the method const and leaves `working_` untouched. `TextControlOf` finds an edit or memo by field name. I test equality as "neither less than the other" under `dlg::TFieldNameLess`, so the ASCII case of the name does not matter. Non-text bindings are skipped, and the result is nullptr when nothing matches. `TextControls` lists the bound edits and memos in binding-table order. `FirstField` walks the control table in order and skips unnamed or disabled controls. For a radio group it returns the button that currently holds the group's Tab stop, not the group box itself.

Tests should check several things. `PlacedSize` must stay the same after the page is resized wider. A stretched control must measure its placed width plus the extra, and return to exactly its placed width when the page shrinks below the placed size. `TextControlOf` must find a field whatever the case of its letters, and return nullptr for unbound names and for names bound to non-text controls. `FirstField` must skip a disabled first control and land on a radio group's selected button. `CurrentRecord` must reflect text typed into a control while leaving the working record unchanged.